The warm benchmark for the kavel penetration path does not measure what the engine runs on a pair's next step. Today it seeds each pair with an axis from GJK plus the convex-axis refinement. It then times GJK and the refinement separately, each from that axis, and adds a convex overlap. The engine's real warm step is different: its GJK, refinement, deeper search, polytope and descent all follow one path from the cached axis. It also starts from whatever axis the engine's cold step actually cached. The benchmark should time the engine's own warm path from that cached axis, so the warm numbers stand for real resting pairs.

The benchmark's setup gives each overlapping pair a `cached` axis. It does this by running `GjkIntersect` from the centre line and then `FindConvexAxis` with the deep search off. That is not the axis the engine's cold path settles on. `FindLeastPenetration` runs GJK, the proof, and the expanding polytope or descent plus polish, then caches the result. `BM_Kavel_RefinedAxisWarm` then copies the cached axis, runs `GjkIntersect`, resets to the cached axis, and calls `FindConvexAxis(..., true)` and `ConvexOverlap`. The engine does something else: it refines from GJK's vector, not from the cached axis, and it runs the full search, the expanding polytope and the descent only where that shows a deep penetration. So the benchmark times a sequence the engine never runs.

The catch is that the engine's warm path reads its cached axis from a's space through the pair record. The benchmark's volumes probably have no space, so the axis cannot be reached that way. The engine side is therefore being split. `FindLeastPenetration` now looks up the cached axis, and a new `FindLeastPenetrationFrom` takes that axis explicitly. It runs `RunPairGjk` warm when the axis is non-zero and cold from the centre line when it is zero, then calls `SettleAxis`. I'd rather take this route than rebuild a space and pair records in the benchmark. It keeps the benchmark free of cache bookkeeping and times exactly the GJK and settle code the engine uses.

In the setup, I'll fill `cached` by calling `FindLeastPenetration` on each overlapping pair. That is the axis the engine's cold step hands to its record. Without a space there is no cache lookup, so the call runs cold, which is what a new pair sees. One edge: if that cold call returns false, `cached` holds GJK's vector rather than a settled axis. The overlapping filter should make that rare, but it is worth a check. A zero axis would simply fall back to the cold start inside `FindLeastPenetrationFrom`. In the timed loop, only pairs whose warm call returns true add their overlap to the sum.

Beyond the benchmark, the header needs the declaration and the file's top comment and `Pair::cached` comment need rewording. A test should pin down two things. First, `FindLeastPenetrationFrom` with a zero axis should agree with the cold `FindLeastPenetration`. Second, warm from the cold step's axis it should land on the same axis and overlap within tolerance.